The README tells operators how to put a backup in place by hand, but its steps only work when the old data file stands alone. If a kill or power cut has left the journal of a half-finished write beside data/points, following the steps word for word lets that journal be played into the backup at the next start. The backup then opens damaged or wrong, and the old file is left torn. The steps should cover this case: the backup opens with all its rows, and the old file keeps its journal so it can still be recovered.

The README has a section under the heading "### Putting a backup in place by hand". It gives a block of commands, indented by four spaces, that begins by setting backup. As far as I can tell, the steps set the old data/points aside under a name stamped with a time and put the backup in its place. They say nothing about data/points-journal. After a cut, that journal holds pages of the old file and SQLite treats it as hot. At the next open it rolls those pages into whatever file now sits at data/points, which is the backup. The backup gets pages from a different database. The old file, now under its new name, has lost the journal it needs to reach its last committed state. The README probably has to move the journal together with the old file, under the old file's new name plus "-journal". It should also leave nothing named points-journal behind. I still need to read the current wording to fix it exactly.

I can't trust a hand-copied version of the commands in a test. The two would drift apart. So the test reads README.md from POINTS_SOURCE_DIR, finds the heading, and collects the four-space-indented lines under it, keeping blank lines between them. It stops at a non-indented, non-empty line or at the next heading. It requires the first line to start with "backup=" and replaces it with the path under test. Then it runs the whole block with /bin/sh -c in the current working folder, as an operator would. It merges output and gives up after support::wait_ms(20000). When the steps end in failure, it returns the exit code and the printed text, so a broken README step shows up in the test output.

I need two kinds of cut. In the first, a restore over a damaged file is killed with SIGKILL at RestoreStep::HalfWritten. I then truncate data/points to zero, to stand for a power cut where the journal reached the disk and none of the written pages did. The old file's committed state is "empty". In the second, the database holds 1000 journal rows, fewer than the 3000 in the backup, so the row count shows which file is read. A forked child opens it with cache_size 2 and starts an immediate transaction that copies lsz into itself, forcing pages out to the file. Then it kills itself. I check that the file grew, so pages of the save really reached it, and I record what the committed state looked like beforehand.

To describe a file after opening, I read it as a program would, which also plays any journal beside it. The result is "empty" for a zero-length file, an error for one that will not open, "not whole:" with the integrity_check result, or otherwise the shop name from xtcs and the lsz count. Comparing that against the recorded committed state proves the journal was carried along with the old file and still plays into it correctly.

After the steps run, several things must hold. The start must show no box, and what_stands must report "new". The lsz count must equal the backup's, and the backup's bytes must be unchanged. Exactly one file must match points followed by twelve digits. The only points.* entries in data must be that file and its "-journal". Both must be byte-identical to what the cut left, and opening the old one must yield its committed state.

Each case ends with put_old_back so the next one starts clean. I pass the backup path relative to the current directory, since an operator would type it that way. The new includes are QProcess and QRegularExpression.